The data-access code repeats the same query plumbing in many places. Reading a column of names into a string list, running an update and checking how many rows it touched, and attaching employee details to listed rows by employee id are each written out by hand wherever they are needed. The copies differ slightly and make each function longer than its intent. The wanted outcome is that each of these patterns is written once and shared, with every caller behaving exactly as it does today. That includes the same orderings, the same failure results and the same "changed elsewhere" outcomes.

In this file, `list` fills `listing.rows`, gathers each row's `record.empId` into a list and calls `readEmployeeInfos` to get a `QHash` of `EmployeeInfo`. It returns the listing unmarked if that lookup fails. Otherwise it copies each employee into its row and sets `listing.ok`. `rewrite` builds its own `QSqlQuery`, runs the update through `execBound`, and reports `ChangedElsewhere` when `numRowsAffected()` is not 1. `companyProjectNames` does a forward-only select, loops over `next()` and checks `lastError()`. The same loop also appears elsewhere, and a `readTexts` helper already does that job for the project register. The sibling files repeat the update-and-count pattern in slightly different ways.

I'll move these into shared helpers next to `execBound`. `companyProjectNames` becomes a `readTexts` call with the same `order by RecordId`. For updates, a `rowsChanged` that returns an optional count keeps apart the two outcomes `rewrite` relies on: a failed statement (no value) gives `Failed`, and a count other than 1 gives `ChangedElsewhere`. A bare "exactly one row" boolean would merge those two, so it only fits callers like `writeClose`. For `list`, an `addEmployeeInfos` helper takes the rows and a lambda that pulls out `record.empId`, because the row type is a template. It probably returns true only when the lookup succeeded, and `listing.ok` takes that value directly. With that, the `QHash` include is no longer needed here.

The other callers need the same treatment: attendance closing, password change, day marking and the project clock. The register's ordered `projectNamesInProgress` and `memberProjects` give way to the project clock's ordered version, so their callers still need a look. Tests should check that a failed employee lookup leaves `ok` false, that an update touching zero rows gives `ChangedElsewhere` and not `Failed`, and that project names keep their `RecordId` order.